The meter model exposes the vector sum in too many overlapping ways. The snapshot carries per-channel values and a magnitude already scaled to display units, which duplicate what its readings and range hold. There are also separate getters for the value, for each angle, for a flux list, and for a combined value-and-angles list. Each of these takes its own copy of the sum. I want the snapshot to be the single source, plus one way to turn its angles into the chosen angle unit. The JSON data-log tests should also log rows that actually hold a reading.

Right now computeVectorSum fills two extra things in the snapshot. It stores sum.channels[i] from each served reading's inUnits(), and it stores magnitudeInUnits as the magnitude times unitScaleOf(range). Both can be derived from readings, magnitude and range, which the snapshot already carries. On top of that, getVectorSumValue, getFluxSnapshot and getVectorSumAndAngles each call getVectorSumSnapshot themselves. getVectorSumAngleX, Y and Z each go through getVectorSumAndAngles and index into a freshly built vector. So a caller that reads X, then Y, then Z takes three separate snapshots and can mix angles from different computations. vectorSumAndAngles also packs a unit-scaled value in front of the angles, so every caller has to remember that the angles start at index 1.

My plan is to drop the duplicated snapshot fields and all of those getters. In their place I add one function that takes a snapshot the caller already holds and returns the three angles in the present angle units as a fixed-size array. It keeps the existing rule: degrees for unit 0, radians for unit 1, NaN otherwise. I prefer this to keeping vectorSumAndAngles with its value-first layout. The value in gauss is already in the snapshot, and whoever needs display units can scale it with the snapshot's range. Making the caller pass the snapshot is also what fixes the mixed-angles problem.

Several call sites have to follow. The fuzz read-back and the MeterStateTest angle checks switch to the new function applied to getVectorSumSnapshot(). The vector-sum tests read getVectorSumSnapshot().value. One MeterStateTest line that only checked the flux list's size goes away. The spell test compared sum.channels[2] with the reading's spell, and it now compares readings[2].gauss. That should be equivalent as long as the test runs in gauss, which it probably does. Any other users of the removed getters or fields, for example display or JSON code, still need a look before I remove them.

In the JSON data-log tests, the rows came from f.meter.getVectorSumSnapshot() after only makeReady(ch2). No reading was ever fed, so the published snapshot most likely held nothing live and each row carried no reading. I want a small fixture helper that readies slot 2, feeds it one reading and returns computeVectorSum(). Those tests then write that same sum for every row. The helper has to run before startDataLogging. Feeding the paced channel while a log is running probably writes a row on its own, and that would throw off the exact row counts the tests assert.

The tests should still show the same behaviour. In the write-failure test, two rows are counted, a row written while the file size limit equals the current file size makes the log fail, and the count and the stop both report the same error reason. A row with a reading is no shorter than an empty one, so hitting the size limit still fails the write. The delete test should still count exactly one row after the running log's file is kept.